When a conversion fails because memory runs out, the log gives only a generic "cannot convert image file ... errors=N" line. Nothing says that memory was the cause, or how much could not be allocated. Users cannot tell an out-of-memory failure from a bad input. Failures should name the file being worked on and report the memory shortfall.

Today convert_image_job logs its own failure line. It calls count_error and passes the input path to jxlog_error with a single trailing newline. The folder loop in convert_folder handles each file with no record of which input is in progress. A refused allocation deep in the encoder therefore reaches the log as an anonymous error count. Elsewhere, report_cannot_convert now takes the kind of file, the path, the error count and a blank-line flag. It also checks memory_refused, which reads the refused byte count from the current memory work. I route the image failure through it with the blank-line flag set to false, so the old single newline stays.

To make a refused count exist per file, I scope a jxwork_note on the input. In convert_image_job it sits just before convert_texture. In convert_folder it sits right after the input path is known, so that every action branch of that file is covered. The note names the file and probably collects refused bytes while it lives. That is why it has to outlive the convert call and the report.

A test should check two things. Under a request limit, a failed conversion logs the "not enough memory" form with the refused byte count. Without the limit, the plain message comes back.